Running colbalance with default settings on an RGBA file does not give back the same pixels. The file passes through OpenImageIO's alpha association on read and again on write, so colour values in partly transparent pixels drift. A file run with defaults should come back byte-for-byte unchanged, with its alpha left as stored. An end-to-end check on real generated files should confirm this.

At present `openInput` calls `OIIO::ImageInput::open(path)` with no configuration. For formats like PNG, OpenImageIO then hands back premultiplied (associated) colour. `writeFrame` takes its spec from the input file and writes without saying that the data is unassociated. The writer probably un-premultiplies on the way out, and at 8 bits that multiply-then-divide cannot undo itself where alpha is low, so defaults change pixels. I want balancing to act on values as they are stored. So I pass a config spec carrying `oiio:UnassociatedAlpha` = 1 when opening, and I set the same attribute on the output spec in `writeFrame`. Both ends need the hint, because setting only one still leaves a conversion in the other direction.

While I'm here, `tempNameFor` builds its name in one long concatenation. I'll rewrite it in steps and add a comment on why the temp file is hidden, sits beside the target (so the rename stays on one file system) and keeps the target's extension (so the writer picks the same format). The result should be the same name.

The new CLI test should write scattered 8-bit RGBA and read the output with the same unassociated hint. With defaults it must expect identical bytes. It should also check that three-channel files stay three-channel, that 16-bit files make their round trip, and that no stray temp files are left in the folder.